On Qt's offscreen platform the 3D preview can get a perfectly good OpenGL context and still not be able to appear in the window, and trying to show it would take the window down. The preview should instead explain that this display cannot show it and confirm that opening, saving and importing still work.

Today ProbeOpenGL only creates a context with the default format, makes it current and reports the version, shading language and texture size. On a platform like "offscreen" that passes easily, so PreviewProblem finds nothing wrong and a QOpenGLWidget gets built. That widget draws through the platform's compositing, which offscreen lacks, and there it would take the window down. The context check alone cannot catch this. I will ask the platform integration itself, first whether it supports OpenGL at all and then whether it supports RhiBasedRendering, before making any context. I record the platform's name in a new field of GlReport, no_views_on, so the message can name the platform.

PreviewProblem has to check that field before the no-context case, and its message drops the driver advice, since updating a driver will not fix this. The header comment for ProbeOpenGL should also say that it now asks the platform first. For tests, I want a unit case where a good 4.5 report carries "offscreen" and produces the exact message. I also want a new ctest run on the offscreen platform that checks the window still opens and saves.